When a failed allocation reaches the application's error box, the box shows whatever text the standard library gives for bad_alloc. That is usually the exception type's name, which means nothing to a user. The box should say "Out of memory." in plain words.

TApplication::ShowException takes E.what() as the message. It adds a trailing full stop if the text has none, then shows an error box titled with Title or "Error". For std::bad_alloc, what() is implementation-defined and is probably the literal type name, like "std::bad_alloc". That is the wrong thing to show someone whose program has just failed to start or run. I'll check the exception's dynamic type with a dynamic_cast to const std::bad_alloc*. When it matches, I use "Out of memory" instead of E.what(). A dynamic_cast also catches subclasses such as bad_array_new_length. Comparing what() against a string would depend on the library's wording. I need to include <new> for the type.

The existing full-stop logic then turns the text into "Out of memory." with no special case. Other exceptions are left untouched. The start test should stop closing the box by asking it to close. It should send SIGTERM instead, which ends the box and writes its text to standard error. The test then expects exit code 1 and "Out of memory." in the log.